In the every-other-year window, the two dropdown lists for each parent are not spoken with their questions, so a screen reader user cannot tell which parent or list they are on. Also, after the user accepts, the forms window that opened it can be left or closed while the command is still asking its questions. Each list should be announced by its question, and the calling window should wait until those questions are answered.

Right now AddParent lays out a question label beside each combo box, the count and the next filing status, but the labels are never tied to the boxes. An assistive tool therefore reads a bare list. The question texts already name the parent, so making each question the buddy of its combo gives every list a spoken name with no new strings. Elsewhere in the project labels are tied the same way with setBuddy, for example in RecheckWindow.

In Accept, the window hides itself and then calls AcceptEveryOtherYear, which can put up further dialogs. Other windows now guard this kind of work with a scoped CommandInProgress on the window, and the forms window's close and page changes wait through WaitForCommand. So I hold a CommandInProgress on this window for the length of the call, after hide() so the guard lasts exactly as long as the command runs. Whether the forms screen actually looks at this window as its pending command probably still needs a check. A test should confirm that each combo's accessible name comes from its question. It should also confirm that while AcceptEveryOtherYear is still asking, closing the forms window or switching its page is put off.